The `add(...)` call for the bottom footing bars in `combined_footing_bar_list` runs past the project's line-length limit. Nearby code in other files has the same kind of overlong call. The call should be rewrapped to fit, so the formatter and style checks pass cleanly, with no change in behaviour.

In `combined_footing_bar_list` the bottom-layer call puts `position`, the rounded-up count `std::ceil(bottom->count * s.rc_B)` and `spacing_of(bottom->count)` all on its first line. That line is too long. The top-layer call just above fits, because `top` is a shorter word than `bottom`. The fix is only a rewrap: move `spacing_of(bottom->count)` down onto the line with `BarShape::LegsUp, along`. The argument order and values stay the same, so the bar list comes out identical.

I could rename the variable or pull the count out into a local, but that would change more than the layout needs. A plain rewrap also matches how the other files are being reflowed. Those files have the same long-line wrapping, and one of them also passes `rules_of(rules)` into `combined_quantities`. That call-site change belongs with whatever changed the quantities side, not with this function. No new test is needed. The existing bar-list tests should still pass unchanged.